The benchmarks cover loading the day's log, opening it in the viewer and dragging the plot, but nothing measures "Replay log…" on the same day file. Replay reads the whole log in steps, and the window runs between steps, so a slow step makes the window stutter. I want a benchmark that times the full replay read of the day log. It should also report how many steps it takes and how long the worst step holds the window's thread compared with the slice time budget, so regressions are visible.

The existing benchmarks in this file load the day log through the reader and the viewer form, and time dragging the plot. The replay path in the main window is not covered. That path reads the log once for its length, in steps of rows, and the window gets a turn between steps. A slice runs steps until its time budget is used up. Total time alone doesn't tell me whether the window stays responsive. The figure that matters is the longest single step, because a step cannot be cut short once it starts, and that is how far a slice can overrun its budget.

I'll drive TDatalogReplay the same way the control does: Begin on the day path, then Scan repeatedly with TReplayControl::kRowsPerStep until it returns false, then Finish. I'll use the control's constants rather than a local copy, so the benchmark follows any retuning. Each Scan call gets its own QElapsedTimer. I keep the maximum across all iterations, and I report the longest step next to kSliceMs so the two can be compared in the output. If Begin or Finish fails, I call SkipWithError, in the same style as the existing benchmarks. That needs QElapsedTimer and <algorithm> for std::max.

One edge case: the loop counts the final Scan, the one that returns false, as a step, which is correct because it still does work. The step count is reset on each iteration, so the reported count is per read, while the longest step is kept across all iterations. Like the others, this benchmark runs three fixed iterations in milliseconds.